In the users dialog, the short last column of each grid ("Path" in the users grid, "Perm" in the activity lists) is not shown whole. Once the vertical scroll bar appears, the text is cut off or needs horizontal scrolling. All these grids should leave enough room for the last column plus the scroll bar. The same fix is needed for the terminals grid in ADMONUSERS.

At the moment `first_column_width` takes a width for the last column from each caller: 110 for the users grid and 64 for the activity lists. It gives the first column whatever is left, with a floor of 60. Those numbers leave out the vertical scroll bar. They also fall below the smallest width a header section can have, so the last column gets cut once the grid has enough rows to scroll. ADMONUSERS has the same problem, with its own hard-coded 70.

I could just raise each caller's number. The real limit, though, is the same for every grid: the header's least section width plus the bar. So I'll put one constant, `kLastColumnRoom` = 120, in this file, comment why it has that value, and remove the parameter so no caller can pass a value that is too small again. The 60 floor stays for narrow grids. ADMONUSERS does not call this helper, so I'll change its inline 70 to 120 there as well. A test should check that on a grid that scrolls, the last column still fits inside the visible width. A rendered snapshot of USUARIOS would probably be the easiest way to check that.